Two parts of the XML node code misbehave on large or hostile input.

When a document nests deeper than `TPDAUIEngineXml::kMaxDepth`, the levels that are not read are kept as raw text on the deepest node that is read. Writing the tree back then carries that whole buried subtree along, and a quoted `</a>` inside an attribute can confuse where the cut subtree ends. The deepest node read should keep only its own text, and everything below it should be dropped.

Separately, grafting a user-control definition with very many attributes onto a node with as many is far too slow. It should run in about linear time and still follow the existing name-lookup rule.

Today the deep-nesting test only asks that, past the limit, the deepest node read is not empty. In other words, what stood below the limit survives as that node's text. This means `ToString` writes the unread levels back out, so a 200000-level file produces output as large as its input even though only `kMaxDepth` levels are in the tree. The text that leaks also depends on how the skipping finds the matching close tag. If an attribute value holds something like `</a>` in quotes, a naive scan can end early and the remainder spills into the tree.

I want the child that crosses the limit to go whole. The skipper must respect quoted attribute values, and it must not recurse, since 200000 levels is part of the test. The node at the last level read keeps its own character data. So when the file is exactly one level too deep, the innermost node still gets "x" between the dropped `<b/>` and `<c/>`. When the file is deeper, that node's text is empty, because its only content was the dropped child. I am pinning this with a document where every third opening tag carries `k="</a>"`. The checks are:
- no children on the deepest node read;
- the exact text for both cases;
- a bound on the written size, roughly quadratic in the levels read because of indentation.

For `CopyFrom`, the rule is that a name from the source sets the first existing attribute whose name begins with it, or is appended otherwise. That includes attributes appended earlier in the same copy. Doing this by scanning the target for each source name is probably what makes wide grafts quadratic. A plain hash of exact names would be fast but wrong: "key" must land on "key2", and the empty name must land on the first attribute. So when the attribute count is large, I want an index that answers "first position among names beginning with this". It must also account for names added during the copy. The stylesheet code already takes the same approach for presence checks, sorting names once a node exceeds a scan limit. Keeping the simple scan for small nodes avoids the indexing cost where it does not pay, but then the two paths must agree exactly. The sort and the prefix comparison must treat bytes above 127 as unsigned, or "é" will miss "été".

That agreement is what the parameterised test checks. Each case runs once as written and once surrounded by 200 filler attributes on each side. The fillers start with "~", so they neither prefix nor are prefixed by the case names. The cases are:
- a repeated name;
- the empty name, which in the large run falls on a filler, so only the count is checked there;
- a name found among those just added;
- "ab" winning over a later exact "a";
- a high-byte prefix.

The test filters the filler back out and compares dumps, and it also checks the total count so that nothing is duplicated or lost. It needs `std::count`, hence the `<algorithm>` include.

The wide test grafts 100000 definition names, half overlapping the page's own 100000, and pins the counts and a few values:
- type stays "wide";
- "p99999" and "p149999" become "def";
- the first appended attribute is "p100000" at index kCount+1;
- the definition's `<box/>` child still comes across.

It also counts values rather than asserting each name, since short names like "p1" prefix longer ones.